When the local player falls and wakes at its castle (or far from the creatures), the view still carries the red flash of the blow that felled it, and the blow marks left where it fell are still drawn. The player should wake to a clear view: no lingering red and no old blow marks.

Player::hurt flashes the view red on every hurt, through cur_frame_color and prev_frame_color. When health runs out, it resets health, moves pos to the wake position and, for the local player, calls take_arrival_view. Nothing clears the red frame colour or the blow marks, so the fatal blow's red and the marks struck at the old spot carry over to the wake position. That looks wrong and confuses the player about where the danger is. I'll reset both frame colours to v_zero() and call clear_blow_marks() from blowMark.h, inside the same local_player branch as take_arrival_view. Only the local player's view is involved, so other players falling shouldn't touch it. I'll also update the comment above hurt to say this.

In the existing wake test, I'll add a blow mark near the player with add_blow_mark before the fatal hurt. Then I'll check that both frame colours have alpha 0 and that blow_marks_shown() is 0 afterwards, alongside the current health and position checks.